When a client uploads a body larger than the server accepts, the server sends its refusal and then closes right away, while the client is still sending. Browsers then show a connection error instead of the refusal. Before closing, the server should let the client finish sending so it can read the answer.

Today the I/O buffer base class has no step between sending the last output and closing. When the server refuses an oversized upload and closes at once, unread incoming bytes are probably still sitting in the socket. The close then probably resets the connection, and the client's stack throws away the refusal it had not yet read. I want a hook on the buffer, empty by default, that the TCP buffer overrides. The override should act only when the output has fully drained, shut down the sending direction so the peer sees end of input after the answer, and then read and discard incoming data until the peer closes. A plain read loop on the connection could hang forever, so it has to be bounded by total time, by silence, and by the number of bytes dropped.

The socket class needs a half-close operation. The TLS buffer keeps the empty default for now. The place where the connection closes after an error answer still needs a look, so that the hook runs there. A test should send a 48 MiB body after the headers and check that the client still gets the refusal with "connection: close", and then sees the connection close.